When a front-panel change is reported after our last frame was sent long ago, it is still treated as possibly crossed by that frame. The unit's own later change back to the old value then gets undone. Only a frame sent just before the report should count as crossing, so such panel changes are all kept.

Today, in reportApplied, a changed value in a report is marked as possibly crossed whenever lastSent for its kind is newer than lastCovered. Any frame sent since the previous report counts, however old, and with readBackQuiet long enough no report covers it. If the panel changes a gain and then changes it back, the second report looks like our stale frame taking the change back, and we restore and resend. Up to now that report was only kept out because of the report != 'O' guard, which stops every O report from being treated as the take-back. I want to drop that guard so that an O report can signal a real crossing, and make the crossing test depend on time instead.

So I add a crossingWindow of 300 to LinkTimings, next to readBackRetry, and include it in the divisor scaling. DeliveryTracker needs to store lastSentAt per kind slot from m_state.now() in frameSent. A change counts as crossed only if that frame is also no older than the window. Tests should show that a frame in flight still gets the panel value restored, and that two panel changes 200 ms after our V send no further V.